Every report that prints where a modem's slot number came from has to guard against the slot source name coming back as a null pointer when the source is unknown. Each caller and fuzz check repeats that guard. One lookup is wanted, with a plain empty name for an unknown source, so all reports and their checks treat it the same way.

Right now this suite check calls `slotSourceName(device.slotSource)`. That can return null, so the check compares property[2]'s value against `source != nullptr ? source : ""`. The metrics report and its fuzzer repeat the same ternary. The JSON report goes a different way: it tests `SlotSource::Unknown` directly to pick `json(nullptr)`. These are three ways of saying "no source". I am replacing `slotSourceName` with a description lookup whose `name` is always a valid C string and is empty for an unknown source. With that, this check compares property[2] to that name directly.

The JSON side then goes through `textOrNull`, which probably maps an empty name to null, so the document keeps its null. The JSON fuzzer has to switch from a null check to an empty-string check on the name. The metrics code and its fuzzer can drop their guards. The tests should pin down two things: an unknown source gives an empty property and label value but a JSON null, and known sources keep their names.